Today the code can only produce WKT for Web Mercator (EPSG:3857), in either plain or ESRI form. Callers that need the WKT for some other EPSG code have no way to get it. Please expose a lookup that returns any EPSG code's WKT, giving an empty string when GDAL does not know the code, so other projections can be written out.

Right now WebMercatorWkt creates an OGRSpatialReferenceH, imports EPSG 3857, morphs it to ESRI form when asked, exports it to WKT, and returns the text, or an empty string if any step fails. The EPSG number is hardcoded, so nothing in this helper serves other codes. I'll add a general EpsgWkt(int code) declared in the header next to WebMercatorWkt, with a comment saying it returns empty when GDAL does not know the code. It follows the same pattern: import, export, copy into a std::string only when the pointer is non-null, free the buffer with CPLFree (null is fine), destroy the SRS.

I won't copy the whole body. The non-ESRI branch of WebMercatorWkt becomes a call to EpsgWkt(3857). The ESRI morph stays where it is, because that need is specific to .prj output. The old code's !esri check in the condition then only ever sees esri true, which is harmless. Tests should pin down three things: EpsgWkt(3857) equals WebMercatorWkt(false), a well-known code such as 4326 gives non-empty text, and an unknown code gives an empty string with no leak or crash.